The app's colours go wrong on KDE in two ways. If the desktop's palette is dark when the program starts and the user then switches the desktop to light, the app stays dark, because Qt never hands back a light palette. And on a fresh KDE account, whose settings name no colours, the app starts with Qt's fallback colours instead of the Breeze light look that Plasma shows everywhere else. The app should turn light when the desktop asks for light, and a new KDE account should get Breeze's light colours from the start, so the app fits the desktop around it.

Today `ColorSchemeFollower::apply` works out the scheme from the portal's value. When the program has swapped in a palette of its own, the follower can put `m_original` back, and it emits `schemeChanged` when the scheme moves. A palette the platform gives is left alone if it is already dark. That is right for a dark request, but it leaves a gap. When the platform palette is dark, the follower never replaced it (`m_replaced` is false), and the portal then announces light, no branch does anything. Qt reads KDE's colours once at start and will not give a light palette back, so the app stays dark. I want one more branch: the scheme is light, we have not replaced the palette, and `isDark(QApplication::palette())` holds. In that case I install a light palette through `Style::setApplicationPalette`, so the tooltip palette probably follows the same way it does for the dark path.

Which light palette? The obvious candidate is `QApplication::style()->standardPalette()`, and I keep that outside KDE. Inside a KDE session, though, Plasma's users expect Breeze, and the style's standard palette would look foreign. So I write Breeze's light colours into a small `breezeLight()` helper: window, text, base, alternate base, buttons, tooltips, placeholder, the bevel shades, highlight, links, and a greyed colour for disabled text roles. The helper gives the colours Plasma 5 hands a new account. I detect the session with `KDE_FULL_SESSION` set to "true", which is cheap and is what the test can toggle.

The second problem is at start. `main` passes `QApplication::palette()` straight to `Style::setApplicationPalette`. On a new KDE account no kdeglobals names the window colour, and what the platform gives then is probably Qt's fallback rather than Breeze. I add `startingPalette()`: Breeze when in a KDE session and no kdeglobals names colours, otherwise the platform's palette unchanged. To decide "names colours" I walk every kdeglobals that `QStandardPaths::locateAll` finds under the generic config location. That covers the user's file and the system defaults, since a distribution may ship a scheme there. In each file I track whether the current section header is exactly `[Colors:Window]`, and return true on a trimmed line starting with `BackgroundNormal=`. Unreadable files are skipped. This is a deliberately small parse and not a full KConfig reader. A `ColorScheme=` line under `[General]` alone does not count, because the actual colours are what Qt's theme reads.

The rest of the wiring is small. `Desktop` gets a forwarding static `startingPalette()` so `main` need not know about the follower, and `main` calls that instead of `QApplication::palette()`. The new includes are `QFile`, `QStandardPaths` and `QStyle`. `lightPalette()` and `startingPalette()` become static members of the follower so tests can reach them.

Some edge cases matter. The new light branch must not fire when we replaced the palette ourselves, because the existing restore path handles that. It also must not fire when the current palette is already light, or it would overwrite a user's light KDE scheme with Breeze. The start-up check only swaps when both conditions hold, so a non-KDE desktop, or a KDE user whose kdeglobals gives the window colour, keeps exactly what the platform gives.

Tests should cover both changes. In the existing dark-platform test, after the dark palette is left alone, set `KDE_FULL_SESSION`, announce colour-scheme 2, and expect the window colour to become Breeze's 0xeff0f1. Add a test that writes a kdeglobals in the test's config home holding only `[General]` with `ColorScheme=BreezeLight`, and expect Breeze from `startingPalette()`. Then append `[Colors:Window]` with `BackgroundNormal` and expect the palette to equal `QApplication::palette()`. Clean up the variable with a scope guard and remove the file at the end.